The native solvers all live in one flat vx::alg namespace. To keep their names apart, each carries a prefix: hea_layer_size, EigProblem, SingvarModel, singvar_register_circuit and so on. This is noisy, and nothing ties a C++ component to the Python module it backs. Each solver should get its own namespace with short, unprefixed names. Each header should also say which Python module and binding source it serves. Behaviour must not change.

Today the eigenvalue solver's header declares hea_layer_size, hardware_efficient_ansatz, the class EigProblem, LocalMinimum and lowest_energy, all directly in vx::alg. The variational SVD code puts singvar_register_circuit, frobenius_norm, SingvarModel and singvar_vector in the same namespace. The prefixes exist only to avoid clashes. I will move each solver into its own nested namespace, vx::alg::eigsolve and vx::alg::singvar. Then the prefixes can go: layer_size, Problem, register_circuit, Model. singvar_vector becomes singular_vector, which reads better than a bare vector. hardware_efficient_ansatz, frobenius_norm, LocalMinimum and lowest_energy keep their names.

I prefer nested namespaces over renaming in the flat one, because the namespace then says which component a name belongs to. Two solvers can then use names like Problem or Model without colliding. I'll add a first-line comment to each header naming its Python module, veltrix_alg.Eigsolve._eigsolve and veltrix_alg.Singvar.Singvar, and its binding file under bind/. The definitions in the .cpp files have to move into the same namespaces. Internal callers need updating, such as Model's constructor calling register_circuit. So do the nanobind bindings, which call layer_size, build the Problem, return LocalMinimum and call lowest_energy and hardware_efficient_ansatz. Anything else referencing the old names, such as the singvar binding or C++ tests, probably needs a search. The bodies stay untouched, including the ValueError messages and layer sizes (3 on one qubit, 4n otherwise). So the existing Python tests should pass unchanged, and a build of every binding is the real check.